Uploading a file to the device over FTP writes straight onto the target name. If the upload fails partway, or a verify finds the copy wrong, the old file on the device is already gone and a broken copy sits in its place. This happens for single uploads, recursive tree uploads and cp. An upload should leave any existing file untouched unless the new copy arrives whole and, when --verify is given, reads back equal. A bad read-back should be reported as a failed verification. A tree upload should count the bytes that were actually sent.

Today StoreTreeFile calls conn.Stor directly on file.remote, feeding it from the UploadSource, and returns a bare Status. UploadTree then runs CompareCopy against file.remote when options.verify is set, and adds file.size to the outcome. The CLI's single upload and cp do the same in two steps: Client::FTPUpload stores onto the target name, and a separate api::VerifyUpload dials a fresh connection and compares. So the target is overwritten before anyone knows the copy is good. The Mismatch message says so plainly, "the bad copy is left in place at {remote}". That is the problem: the store and the check both happen on the final name.

The fix is to store under a temporary name beside the target and rename it over the target only once the transfer finished and, when verifying, the read-back matched. That logic belongs in one place, so I'm putting it in a shared helper, StoreReplacing, that takes a StoreRequest with the remote name, a source callback, a `sent` callback and an optional `check` run against the stored temporary name. Both StoreTreeFile and Client::FTPUpload build the request and hand it over. I considered keeping verify as a second pass after the rename, which is how the code is laid out now. That would still replace the old file with a bad one, so the check has to go inside the store, before the rename.

This changes what CompareCopy names in its errors. It now reads a temporary path the user never asked for, so showing that path would confuse people. I'm adding a `shown` parameter. Callers pass "the copy stored for <remote>", and Mismatch stops claiming the bad copy is left in place. VerifyUpload is still a public entry point comparing an existing remote file, and there the copy really does stay where it is. So it passes remote_path as both path and shown name, and appends the "left in place" note itself. It does that only for the mismatch case, detected by the "verify failed: " prefix plus " differs from ". A failed read-back gets no such note, because nothing is claimed about the file there.

StoreTreeFile should return the bytes sent rather than a Status. The local file may have grown or shrunk between planning and storing, and UploadTree should record what the device holds: it sets copied.back().size and adds *sent to bytes. Store failures go through UploadFailure. I expect that keeps "verify failed" errors recognisable, so the CLI can pick the "Verification failed" heading via UploadFailureHeading instead of "Upload failed". That needs a check against how UploadFailure formats its text. Client::FTPUpload gains an overload taking `verify`, and the old two-argument form forwards false. RunUpload and RunCp drop their separate VerifyUpload calls, and the help text changes to describe the temporary name.

Edge cases. A standard-input source has no meaningful planned size, and returning source->read() covers it. A verify mismatch must leave the old target intact, and I assume StoreReplacing removes the temporary file after a failure; I need to confirm that in the helper. The `check` lambda captures `conn` and `file` by reference, which is fine because it runs inside StoreReplacing's call.

Tests should pin down several things. An interrupted store, or a verify mismatch, leaves a pre-existing remote file byte-for-byte unchanged. A mismatch error names "the copy stored for X", not a temporary path. VerifyUpload still appends the "left in place" note on a mismatch. A tree upload's outcome bytes equal what was sent when a file changed after planning. The CLI shows "Verification failed" for a read-back mismatch.